Our log fills with pocketsphinx noise. Every clip of pure digital silence produces a "pocketsphinx:" warning, even though nothing is wrong. Each decoder also prints its configuration dump, which bypasses our logging and goes straight into the log output. Normal transcription should leave no warnings or dumps behind. Whatever pocketsphinx reports should stay available when debugging, without drowning real problems at warning level.

Today `quiet_sphinx` installs `sphinx_log` once through a `std::call_once`, before the first decoder starts. The callback ignores anything below `ERR_ERROR`, formats the message into a 512-byte buffer, trims trailing newlines and spaces, and logs it with `spdlog::warn`. The trouble is that pocketsphinx treats an input of pure digital silence as an error. Every silent clip therefore becomes a warning. Separately, its configuration dump is written to its own log file pointer rather than through the callback, so the callback never filters it.

I'll lower the callback's output to `spdlog::debug`. A decoder that genuinely cannot start should report that on its own. I still need to confirm that our creation path logs that failure when the decoder comes back empty. I'd rather not match on the silence message text, because that would be brittle against library wording. I'll also clear the logger's file pointer with `err_set_logfp(nullptr)` inside the same once-block, so it happens before any decoder exists. The comment already rules out per-decoder `-logfn`, since it reopens the shared logger under other decoders. A test should feed an all-zero buffer and check that nothing reaches warning level. It should also check that no configuration dump appears in the output, while the transcriber still returns an empty result normally.